The test that decodes a body whose list pages are given back while it is still being read builds a very large document, which probably makes it slow. I want it smaller while it still exercises the case of pages being released mid-read.

Right now ABodyGivenBackWhileReadDecodesAsOneKept builds a calls array of 20000 objects, each with nested args, an escaped name and a count. It adds a 10000-character note and a tail of fields after the list. It then asserts the text is larger than 512 KiB before decoding and comparing. That size is probably more than the scenario needs, and building, decoding and transcoding it probably costs time, especially in slower builds. I'll cut the loop to 4000 entries and lower the size guard to 200 KiB. I'm keeping the document's shape: the long note, the fields after the list and the nested arrays inside it still cover everything the comment describes.

By my rough count each call element is about 50 bytes, so 4000 of them plus the note should clear 200 × 1024 with a small margin. The ASSERT_GT will catch it if it doesn't. I still need to confirm that 200 KiB spans enough buffer pages for pages to actually be given back mid-list. If it doesn't, the test would pass without exercising that path.